When a script creates instances through the Kernel header and never frees them, they are not clearly tied to the script that made them. Images a script compiles are already freed once nothing uses them. Instances should work the same way. Each one a script leaves behind should go away when the top-level instance that made it is freed. This should hold even when a forked child inside that script made it. Until then, an instance made inside a fork must stay usable after the fork ends. One the script frees itself must be gone at once. Without this, long-running hosts keep leftover instances alive.

The Kernel header lets a script call scCompile_Text and scCreate_Instance, which return handles the script keeps as ints. There is already a test showing that images a script compiles are freed once unused. What happens to instances the script creates and leaves behind is the part I want to settle. They should belong to the top-level instance and be freed with it. A forked child runs as its own routine and ends before its parent. If ownership were recorded against whatever is running at the moment of creation, an instance made inside a fork could die as soon as the fork ends. So the owner has to be the top instance that launched the whole thing. That is the case a naive fix would probably get wrong.

Some edge cases need care. When a script calls scFree_Instance on one of its own instances, that instance must be freed immediately and its handle must stop resolving. It also has to leave the owner's bookkeeping, so that freeing the owner later does not touch it a second time. The image those instances were made from must stay valid while the owner lives, because the leftover instances still use it. When the owner is freed, the leftover instances should go before, or together with, the image they depend on. How the image's lifetime already interacts with live instances probably needs a look.

The test should compile one image once and create two instances from it through direct calls. It should then launch a routine that forks a child to create a third, and run time slices until the launched routine's status is scstatus_FREE. All three handles must resolve and answer g() with 5, including the one the fork made. An instance the script created and freed itself must no longer resolve, and the image handle must still resolve. After scFree_Instance on the top instance, none of the three instance handles may resolve, and neither may the image.